For a TIFF-based photo (TIFF, DNG, NEF, CR2 and the like) whose IFD0 or EXIF directory lies past the first 32 KiB, the window as it starts reads none of its camera, lens, date or exposure values. The expanded view should still show them for such files, and show them consistently for the photo's record and its list rows.

Today PhotoExtras carries only an ExifPlace saying where the reader found the EXIF block, defaulting to ExifPlace::Start. Nothing holds a second set of values, so when the directories of a TIFF-based file sit past the first 32 KiB read, the camera, lens, taken time, focal35, ISO, exposure time, focal length and f-number are simply absent. I add a DirectoryValues struct with the same units as PhotoRecord, where 0 or empty means the file gives none, and hang it off PhotoExtras as a shared_ptr to const. A shared pointer, rather than copying the fields into the extras inline, keeps the extras small for the common file that needs none of this. It also lets the record and its list rows hold the same unchanged values without copying them.

The pointer stays null except for files whose directories lie past the first read, so any reader has to check it before use. The reading code probably still needs a look so that it fills the pointer only in that case. I also need to check where the expanded view picks its values, so that it prefers these values when they are present. A test should use the corpus's tiff format with directories placed past 32 KiB. It should check that the expanded view reports the camera and exposure values, and that a file whose directories fall inside the first read leaves the pointer null.